The pipe checks give wrong or muddled answers in several cases, and the tests do not cover them. Seen from a user namespace (`unshare -U -r`, rootless containers), a stranger's FIFO in a shared sticky folder such as /tmp passes as the folder owner's. Refusals do not say clearly why. A pipe blocked by an ACL is blamed on its mode. Any failure to create a pipe reads as if the folder had been removed, even in /proc. A folder name with control bytes can break or forge the error line. A hard-linked fifo1 should not be accepted by drummet. Each case needs a precise message and a test that pins it down.

Today `planted_by_a_stranger` refuses a FIFO in a sticky, group- or world-writable folder only when its owner is neither us nor the folder's owner. Inside a user namespace that maps just one uid, the host's root, who owns /tmp, and every unmapped user all show as the overflow uid. So a pipe planted by anyone else compares equal to the folder owner and gets through. The fix on the guard side treats an owner that our namespace does not map as possibly anyone. The tests have to show it from inside a real namespace.

To get there, a child of the root test process drops to a plain uid, 1002, with setgroups, setresgid and setresuid. It then sets itself dumpable again, because after the change of user its /proc files belong to root and the maps could not be written. After that it unshares CLONE_NEWUSER and writes "deny" to setgroups and "0 1002 1" to both maps. Unsharing can fail in a chroot, so the error text says so. Entering the namespace can fail for reasons that have nothing to do with the program, so I check first in a throwaway child, where the failure shows at once instead of as a hang on pipes nobody opens. A helper built only for the /proc-hiding tests already does that. I will make it take the attempt as a function pointer, rename it `why_a_child_cannot`, and use it in both places, rather than copying it.

The sticky-folder test gains three namespaced cases in a 01777 folder: a planted fifo1, a planted fifo2, and nothing planted. The last is needed because the pipes the program makes itself must still pass there, or a stricter rule that refuses everything would look correct. The cases now have three fields, so a small struct reads better than nested pairs.

Refusal messages should say what actually stopped the open. When a pipe's mode would allow access but the open still fails with EACCES, the cause is an ACL or a security module, and "chmod it" would mislead. I build a version-2 access ACL by hand with setxattr: owner, group, mask and other get rw, and the named user gets nothing. The test then expects "by an ACL or a security module (its mode 0666 allows it)". Likewise "the current folder has been removed" must appear only when the folder really is gone. The test removes the folder from the child before exec. It also expects /proc and /proc/sys to give "cannot be made in this folder: No such file or directory". The other program reaches those folders through `-C` from /.

Two smaller changes affect the expected output. A folder name holding an escape sequence, a carriage return and a newline must come out as one line, quoted as a `$(printf '...')` form with octal escapes. So the world-writable-folder test gets a second run in such a subfolder, with the exact expected text. drummet now refuses a fifo1 that has a hard link, since another drummet could wait on it from another folder. For drummet the same-pipe test therefore expects that message about fifo1 in the hard-link case, while the other program keeps "is the same named pipe as fifo1".

I also need new headers for setgroups, prctl and setxattr. Since every new expectation is an exact string, I will check each message against the guard and usage text once they are written.